The shown-pane benchmarks measure a bare rich-edit pane: opening a one-line file, typing a letter in a long line or in many lines, and idling with the caret blinking. In the real window, the pane is never alone. The status line's fields and the pair highlighter follow the caret and react to every edit. So these numbers understate what a user pays per keystroke and per open, and a slowdown in those helpers would go unnoticed. The benchmarks should measure the pane with the same helpers attached that the window gives it.

Today BM_OpenShown_OneLine, BM_KeyShown_OneLine, BM_KeyShown_ManyLines and BM_IdleShown_OneLine each build a plain sheafpad::TRichEdit, show and focus it, and time loading, key presses or idle painting. Nothing listens to the pane's caret or text. In the program, the window also keeps a status line, with a PaneStatus feeding it, and a PairHighlighter watching the caret. Their work runs inside the same event handling the benchmarks time. So the benchmark cost is probably lower than the real one, and any regression in those helpers is invisible here.

I plan to add a small PaneHelpers struct in the benchmark file. It holds a StatusLine, a PaneStatus built on the pane and that line, and a PairHighlighter built on the pane with nullptr as its second argument. The StatusLine has to be declared before PaneStatus, because members are built in declaration order and PaneStatus takes its address. Each of the four benchmarks creates one right after the pane and before showing or loading, so the helpers are connected for the whole measured run. Declaring the struct after the pane also means it is destroyed before the pane. I am not wiring these through the window code, which now routes things like find through a habits object. Building the whole form would drag in far more than the caret helpers and blur what the numbers mean.

BM_CheckReportShown stays as it is, since it does not exercise caret movement in the same way. What I still need to check is that passing nullptr for the highlighter's second argument is allowed and does not skip the work I want measured. Running the benchmarks afterwards should show the helpers' share of each key press and open.